Each cursor seek today hands back its single found record as an optional row. To do that, a forward step builds a temporary vector through the general range read and moves its first element out. The caller then probably copies that row into a vector of its own. Seeks run on every call, so this extra allocation and the moves are wasted work. The seeks should place the record they find straight into a row vector the caller supplies, report whether they found one, and behave exactly as before.

Right now `First`, `Forward`, `Backward`, `Current`, `SeekValue`, `SeekMoving` and `SeekRecord` all return `std::optional<Row>`. `First` fills a local `Row` from `SpareRow()` and returns it. `Forward` has a shortcut: when `inclusive`, `oid == 0` and `offset == 0`, it goes through `First` with the `firstFrom` statement. Otherwise it calls `Following` with a count of 1, which allocates a vector just to move its front row out. `Backward` does the same with a local vector filled by `Collect`. Callers that want rows in a vector pay for this twice.

My plan is to give every seek a `std::vector<Row>&` parameter and a `bool` result. `First` will `emplace_back` a spare row and fill it in place. `Forward` and `Backward` will `Collect` straight into the caller's vector using the matching from/after/before statement, then report success by comparing the size before and after, so a vector that already holds rows still works. `Current` keeps its end-of-cursor check: it returns false without touching `rows`. `SeekValue`, `SeekMoving` and `SeekRecord` expect an empty vector. `SeekValue` must remove the found row again when its key does not start with the sought key, because otherwise a miss would leave a stray row behind. By CEOID, `SeekRecord` also reads the stored record, and I'll note that in the header. Every caller of these seeks has to move to the new signatures, and they still need a look.

Tests should pin down several things. A miss leaves `rows` unchanged. A hit appends exactly one row after any rows already there. A `SeekValue` whose nearest key does not match leaves `rows` empty and returns false. A cursor at its end finds nothing. The results must match the old behaviour for the same seeks.